The zlib helpers in this file need tidying up. DeflateRaw checks for input larger than UINT_MAX only after it has built a deflater and set up its output buffer, so an oversized call does that work before failing. InflateRaw rejects oversized compressed input with the message "Inflated data too large", which wrongly describes the output. The chunked inflate loop counts produced bytes in two places and treats the end of the stream separately from errors. I want oversized input turned away up front, an accurate message, and one consistent path for counting output and reporting failure.

InflateChunk feeds the inflater until the output is full or the stream is finished. When inflate reports Z_STREAM_END, it marks the stream finished. If input is still buffered, it resets m_consumed from the source position and drops that input; in either case it breaks out of the loop. That reset looks redundant, because m_consumed was already set from the source position right after the last read. Any other non-Z_OK result adds the bytes produced so far to m_produced and throws there, inside the loop. So the output accounting is written twice, and the end-of-stream case uses a different exit from the error case.

I'll keep the last inflate result in a variable outside the loop. At stream end I set m_finished and discard leftover input, since whatever follows the data in the source belongs to someone else; the check for a result other than Z_OK that follows then breaks out of the loop. Any other non-OK result simply breaks out. After the loop there is one place that computes produced and adds it to m_produced, followed by the throw when the result is neither Z_OK nor Z_STREAM_END. Callers should see the same behaviour: bytes inflated before an error still count, and the exception carries ZMessage of the failing result. The comment about a preset dictionary still applies, because Z_NEED_DICT is not Z_OK, so it breaks and throws instead of looping forever.

In DeflateRaw the size guard belongs at the very top, before TDeflater is built and before the output string is sized. That sizing is probably derived from the input length. The old combined condition did stop deflate from running on a truncated avail_in, but only after that setup had happened. The thrown type and text stay EStreamError("Deflate error"), so callers matching on them see no change. InflateRaw's guard concerns the compressed input, so its message should read "Compressed data too large"; the maxSize limit on output is a separate matter.

For tests, I'd pin down three things. A corrupt stream through TInflateStream should raise EZDecompressionError while m_produced still reflects the bytes produced before the failure. A valid stream followed by trailing garbage should read to the end cleanly and stop. The InflateRaw oversize message should have its new text. Exercising the UINT_MAX guards needs inputs larger than 4 GiB, which is probably too heavy for routine tests, so those paths may only get checked by review.